In the voucher entry window, the "仕訳一覧表", "仕訳検索" and "仕訳点検" tabs are only disabled placeholders that say the feature is not available, so users can't review the unit's journal, search it, or check it against the chart from where they enter vouchers. The three tabs should become working screens. A voucher picked on any of them should open in the entry tab when the user goes back to it. Leaving a tab should never silently lose typed voucher lines or unconfirmed search-grid edits.

Right now the constructor adds the entry tab and then loops over the list, search and check captions. For each one it adds a centred QLabel holding journaltext::kNotAvailable, disables the tab and sets the same text as its tooltip. Nothing listens to tab changes, because only the entry tab can ever be current. The journal tab widgets now exist as JournalListTab, JournalSearchTab and JournalCheckTab. My job is to put them in place of the placeholders and connect them to the entry side.

The list and search tabs need to know the entry tab's unit, date and numbering scheme, and they must read these when the tab is entered rather than at construction. So I pass an EntryState callback that builds the state from m_entry.entryUnit(), a QDate made from m_entry's year, month and day strings, and m_entry.scheme(). The check tab only needs the session and prompter.

For choosing a voucher, each tab emits voucherChosen(sNo, unit, date). I record the pair in a pending m_voucherToOpen instead of loading it immediately. The user is still on the other tab, and loading a voucher into m_entry behind their back would be confusing. It would also conflict with the entry tab's own leave handling. The list tab's choice also copies a valid date into m_entry's year, month and day, so that "当日絞込" finds the same day when the list is entered again. The search grid's double-click (openVoucher) is the one exception: it records the pair and then switches to index 0 directly.

The core of the work is onTabChanged, connected to QTabWidget::currentChanged. I keep m_tabIndex myself, because the signal does not report which tab was previous. When leaving the entry tab, commitCurrent() and m_entry.confirmLeave() must both succeed; otherwise I revert to the previous index. The revert happens under a QSignalBlocker so that it does not re-enter the handler. After a successful commit I call afterReload(). When leaving the search tab, m_searchTab->confirmChanges() guards pending grid edits in the same way. I also return early when the index has not changed, which covers re-entrant or duplicate signals. Entering index 0 runs openChosenVoucher. Entering the list tab clears any pending voucher and calls entered(), because the list is meant to restart the choice. Entering the search tab calls its entered(). The check tab needs nothing on entry.

openChosenVoucher does nothing if no voucher is pending. Otherwise it takes the pair and clears it before anything that can throw, so a failed open is not retried on every visit. It changes unit only if the unit differs, calls openNumber, and reports a K9Error through the prompter using errorText. afterReload() always runs afterwards, so the header and grid reflect whatever state m_entry ended up in.

The header needs forward declarations, member pointers, m_voucherToOpen, m_tabIndex, the two private methods and accessors for tests. Tests should pin down several behaviours: a refused commit or confirmLeave keeps the entry tab current, with m_tabIndex unchanged; refusing search changes keeps the search tab current; a voucher chosen on the list, search or check tab is pending until index 0 is entered, then opened and cleared, including when it is in a different unit; entering the list tab discards a pending choice; a search double-click lands on the entry tab with that voucher loaded; and a list choice updates the entry tab's date.